The four TemplateParseHandlers readers for numbers, integers, booleans and colours each repeat the same sequence. They parse the text, store the result if it parsed, and otherwise report an error. The copies differ only in the parser they call and the error message. This duplication is noise, and it is easy for one copy to drift from the others. I want the readers reduced to one consistent parse-or-fail shape. Behaviour must not change: the same targets are set, failures are reported with the same messages, and the target is left untouched on failure.

Today readNumber, readInteger, readBoolean and readColour each call a value:: parser (number, integer, boolean, colour), bind the result in an if, assign *v to the target when it is engaged, and otherwise call fail with a type-specific message. From the `if (const auto v = ...)` / `*v` usage the parsers probably return std::optional of the target type. I should confirm that each one's element type matches the target exactly, because a generic helper deduces T from both arguments. For example, integer has to yield std::int32_t and colour std::uint32_t.

I plan to add a small file-local template next to the other anonymous helpers. It takes a const std::optional<T>& and a T&, assigns when a value is present, and returns whether the parse succeeded. Each reader then becomes a single line that calls fail when the helper returns false. I prefer this to a macro or to moving fail into a shared helper. It keeps the differing message at each call site, where it is readable, and the helper stays free of class members. Binding the temporary optional to a const reference is fine for the duration of the call. Because the helper deduces T from both parameters, a mismatched element type will not compile instead of converting silently. I need to include <optional> explicitly rather than rely on it arriving transitively.

On failure the target must keep its prior value, and the helper only writes when the optional is engaged. A test should feed valid and invalid text to each reader. For valid text it should check the stored value. For invalid text it should check that the same failure message is raised and the target keeps its previous contents.